A cell only shows text for an object value that is a string, a double, a long or an int. Any other number type, such as a float or an unsigned or long long integer, leaves the cell showing its old text. Every number a cell is given should display, written as the shortest text that reads back as that number at its own type.

Today NSCell::setObjectValue checks the std::any for std::string, double, long and int one at a time. It formats the double with shortestText and the two integers with std::to_string. Any other arithmetic type falls through every branch, so contents keeps its old text while object is replaced. The displayed string and the stored value then disagree. StyledComboBox has its own any_cast chain for the same three number types, so the list of types is repeated in more than one place. Adding more any_cast branches in each spot would keep that repetition. I would rather dispatch through Foundation::visitNumber and Foundation::doubleValue so each caller handles whichever types they accept. Which types those are still needs a look.

shortestText becomes a template, so std::to_chars formats each number at its own type. A float then prints as its shortest float form rather than after widening to double. Integers get to_chars output, which should match to_string. I raise the buffer to 64 bytes, probably to leave room for wider types. The combo box's selectionDidChange should change alongside, using doubleValue. A non-number, non-string value still leaves contents alone, as it does now. Tests should pin down that 0.1f shows "0.1", that an unsigned or long long value shows its digits, and that double, long and int still give their current text.